Two editor tests cover the same guarantee: the host always hears the end of a drag. One closes the editor while a button and a knob are mid-drag. The other destroys a single knob during its drag. Each sets up its controls by hand in its own way, and the pair reads as two unrelated rules. I want one test that states the whole guarantee. A control destroyed mid-drag must end its host gesture at once and leave the editor's registry. Closing the editor must end every gesture still open, and must send nothing for controls that never began one.

Today ClosingTheEditorDuringADragEndsEveryOpenHostGesture binds a button to parameter 5, builds a VkJuceDragControl on parameter 3 by hand, and binds an idle button to 6. It presses the button and the knob, resets the editor, and then checks per index that the events run from "begin" to exactly one "end". It also checks that gestureHeld is cleared and that index 6 sent nothing. The separate AControlDestroyedDuringItsDragEndsItsHostGesture builds a knob on 7, presses it, and resets it. It then expects exactly "begin 7", "end 7", a cleared gestureHeld, and zero registered controls. Both tests state one rule: every host gesture that is begun gets ended, whatever goes away first.

I will fold them into one test. The button comes from boundButton(5). There is a stack knob on 3 and a heap-owned control on 7 named "m_gone". A single loop over (control, index) pairs sets bounds, attaches the parameter and registers with addControl for every entry except the already-bound button. It then presses each control and asserts isInGesture with the index streamed in. After that I reset the gone control. It must drop getNumRegisteredControls by exactly one, measured relative to the count just before, and produce exactly "begin 7", "end 7". Then the editor is reset. The closing checks now run over 5, 3 and 7, so the control destroyed earlier must still show exactly one end after the editor closes, with no duplicate. The old test's absolute check of zero registered controls cannot hold here, because the knob and the buttons are still registered. The relative drop is the right measure.

Edge cases matter. The idle button on 6 must stay silent through both teardowns, and that check stays. Order matters too: the gone control dies before the editor does, so its unregister path runs while the editor is alive. The editor's teardown must then not touch it again. The single "end 7" check after the editor reset guards that. The final check that neither button nor knob is still in a gesture stays as well.

I considered keeping two tests and only sharing setup through a helper. The combined form expresses the guarantee as one sequence, and it also catches the interaction between the two paths, which a pair of separate tests never exercises. The comment above the test is reworded to match the new order: a control goes, or the editor closes. The test name changes to DestroyingAControlOrTheEditorDuringADragEndsEveryOpenHostGesture.

Nothing outside this test should need to change for it. Other test files are being tightened in a similar table-driven style, but they are independent. I should check that VkJuceControl exposes setBounds, attachToParameter, mouseDown and isInGesture through the base pointer. The loop calls them that way and the button's type goes through the same pointer, so if any of them is only on the derived class the loop will not compile.